When learning.json is present but unreadable, corrupt or invalid, it currently reads exactly as if no learning phase existed. That hides protections a phase may have left in Audit. The app should tell a damaged file apart from a missing one, report it to the user, and let the damaged file be moved aside without losing it.

Right now load_session returns an empty optional for every failure: no file, an unreadable file, an oversized one, bad JSON, an invalid session, even a missing data folder. active_session adds finished or foreign sessions to that same empty case. Callers such as learning_status therefore conclude "no phase", and ASR rules or CFA left in Audit by a real phase go unmentioned. I want both functions to return a small struct, SessionFile, holding the optional session and a damaged flag. Only a file that symlink_status reports as not_found counts as absent. Anything else that fails to parse becomes damaged, and that includes a path whose status cannot be determined. A missing data folder, where session_path throws, still reads as no file. active_session drops a non-active session but keeps damaged set.

I also need set_aside_session. It renames the file beside itself to learning-damaged-YYYYMMDD-HHMMSS.json, adding -2, -3 and so on when a name is taken. It never renames over an existing file, and it throws when the rename fails, with both paths in the message, or when every name is used up. Callers have to switch to .session, and learning_status has to carry damaged along. Tests should pin down that a garbage file reads as damaged and not absent, that a missing file reads as neither, and that set_aside skips a name that is already taken.